The Open and Save picture dialogs always start in Qt's default folder, not in the folder the user last worked in. Someone opening several pictures from one folder, or saving results next to the source, has to navigate back to it every time. Both dialogs should start in the folder of the last picture opened or saved through either of them. A cancelled dialog should not change that folder. When no folder has been remembered yet, the dialogs should behave as they do today.

Today RunOpenPictureDialog and RunSavePictureDialog each build a non-native QFileDialog, set the mode, filters and (for save) DontConfirmOverwrite, and never call setDirectory. So each run starts wherever Qt's dialog defaults, and nothing about the user's last choice carries over between runs. That is the whole cause: no folder is stored and none is applied.

I plan to keep the storage out of this file, in a small workspace/RecentFolder unit with RecentPictureFolder and RememberPictureFolder. Both dialogs share one remembered folder, because opening a picture and then saving its result in the same place is the common flow. Before exec I call setDirectory only when the stored folder is non-empty, so a first run with nothing remembered still gets Qt's default. After exec I call RememberPictureFolder only on the accepted path with a non-empty selectedFiles, right before returning. A cancel goes through the early return and leaves the stored folder unchanged. I pass the full selected file path and let the helper reduce it to its folder, so callers don't each repeat that step. The save path is stored even though the file may not exist yet. The helper should take the folder from the path alone and not require an existing file. Whether the folder also persists across program runs, and whether a stored folder that has since been deleted is handled, depends on the helper. Both still need a look there.

A test should check three things. A path remembered after an accepted Open becomes the starting directory of the next Save, and the reverse as well. A cancelled dialog leaves the stored folder unchanged. An empty store leaves the directory untouched. The save filter index must stay as it is now.